The registry's create and list operations for derived point sets and cluster sets each carry their own copy of the same logic: reuse an existing set of that kind by name, or else make a new one under a unique name and register it; and walk the registered sets picking those of one kind. The copies already sit side by side and can only drift apart as kinds are added. I want a single shared behaviour for every kind, so that creating or listing a set behaves identically whatever its kind, with no change to what callers see today.

Right now createPointsData and createClustersData each do the same thing. If reuse is set, they call findEntry for their kind and name, check that the entry's type() matches, and return it cast. Otherwise they allocate a new set, take uniqueName(name), call setName on the set, register it with addDerivedData and return it. pointsDataList and clustersDataList are also near copies of each other. Each walks m_derivedData and keeps the entries whose kind and data->type() both equal its constant, in registration order. The only differences are the concrete class and the kind constant, so every future kind would mean pasting the block again.

I'll move both patterns into member templates on the registry, createData<Data>(kind, name, reuse) and dataOfKind<Data>(kind), and define them inline in the header. The header must then include MCV_DerivedData.h so that type() and setName are usable there. The templates rely on findEntry, uniqueName, addDerivedData and m_derivedData. These are private, but the templates are members, so that is fine. I'm placing the declarations in the public section, next to exportData, because other code may reasonably want the generic form. I could use a virtual factory per kind instead, but that is more machinery than two small templates need.

Behaviour has to stay exactly as it is. createPointsData still returns selectionData() for kSelectionName before reaching the shared path. The reuse path still requires both the entry's kind and its actual type() to match, so a name taken by a set of the other kind yields a new set with a suffixed unique name rather than a bad cast. When reuse is false, a new set is always made, even if the name is free. Lists keep registration order. Callers of these functions shouldn't need changes, but anything else that duplicates this logic may be worth a look.

Tests should pin down several cases:
- reuse returns the same pointer for the same kind and name;
- a name held by the other kind produces a distinct set named name-1;
- reuse=false on an existing name gives a suffixed name;
- the selection name always maps to the selection set;
- each list contains only its own kind, in insertion order.